When a player listens for a game, the listen accepts whoever connects first, even a stray client that is not a table. That stranger replaces the pending listen and blocks a real opponent. The listen should take only a peer that greets as a table. Stopping or closing the listen should drop any such half-admitted peers.

Today Winsock1_ConnectionRequest accepts at once. It notes the listen state, accepts the request and begins probation, and probation ends when the peer's challenge arrives and is answered in ReceivedChallenge. Connection requests will now go into a lobby of candidates on FormA. A greeting judge watches each candidate's first bytes, and a candidate is taken only once it shows a proper first frame. Probation stays as a second guard after that. Because candidates and probation now outlive a single socket, every path that stops listening has to clear them. Closing Winsock1 stops the listener but probably not the candidate sockets the lobby holds. A candidate could otherwise be taken after the user gave up.

In this listen window, both Command2_Click (quit listening) and Closed already reset PlayerNumber and close Winsock1. I add EndProbation(tw_) right after the close in each, which needs the probation header. EndProbation stops the timer and clears FormA's candidates. It checks FormA with peek, so calling it while the window closes is harmless. FormA's own Command2_Click needs the same call. A test should show that once the user quits listening or closes the window, a candidate that greets afterwards is not taken.